The project's own programs print every trace line to standard error, including a library's note as it loads. Users see this noise on every run, and it buries the program's own messages and error reports. Trace lines should appear only when asked for, either with KEL_TRACE set to a non-zero value or with --verbose. Error reports and the program's own lines must always show. Other programs that load the library should keep seeing every line. The console tests should check this and should not depend on whether the person running them has KEL_TRACE set.

Today runProbe always runs KEL_CONSOLE_PROBE with one mode argument. It starts the probe through execv, so the child inherits the test process's environment unchanged. That is fine for the existing probes, which show every line whatever the environment says. It is not fine once KEL_TRACE changes what a program prints: a developer with KEL_TRACE exported in their shell would get different results from a clean build machine. So before I can write the new test, the helper needs to run any program and control KEL_TRACE exactly.

I'm generalising the helper into runProgram, which takes the program path, its single argument, the two terminal flags and an optional trace value. runProbe stays as a thin wrapper so the existing tests don't change. I build the child's environment before fork: I copy every entry of environ except those starting with "KEL_TRACE=", then add KEL_TRACE with the given value if one is passed. The child then calls execve with that array. An alternative is to call setenv or unsetenv in the child after fork, but that is not something to do between fork and exec. Changing the parent's own environment would leak into later tests. Building the array up front avoids both problems. The strings live in a std::vector<std::string>, and a second vector holds pointers into them through data(), ending with nullptr. Both vectors outlive the fork, so the pointers stay valid in the child.

The cases the test should pin down come from how tracing is meant to behave. With KEL_TRACE unset, only the program's own lines appear. With KEL_TRACE=0 the result must be the same, so zero means off and not merely "present". With KEL_TRACE=1 the trace line appears, and so does the library's "loading" line emitted as it loads. With --verbose and no KEL_TRACE the trace line appears but the loading line does not. That is probably because the argument is read only after the library has already loaded, and the expected outputs should state that difference exactly rather than hide it. Every case should also exit with status 0, and the expected output is the exact text, not a substring check.

Outside this file, the build has to provide KEL_PROGRAM_TRACE_PROBE. That is a small program built the way the project's programs are, which emits a load-time line, a trace line, its own line and a report. The library side also needs to tell the project's programs apart from other programs and read KEL_TRACE and --verbose. I still need to look at how the existing probes are defined and wired into the test target so the new one follows the same pattern.

The existing ProgramsOwnNarrowAndWideWritesKeepWorking test, where another program sees every trace line, must keep passing unchanged. Together with the new test, that shows the filtering applies only to the project's programs. The comment on the new test should say this, so nobody reads the two tests as contradicting each other.